Messages that send the player to make artwork elsewhere hard-code "tools/extract_assets" and "README.md". That is wrong for the Windows zip, which ships "extract_assets.exe" and "README.txt", and wrong for an installed build, whose tool and notes live under other names. The messages should name what this build actually ships. The message wrapper should also start a new line at a line feed in the text.

Today setup_pick_folder, the no-writable-folder message in setup_make_artwork, and the prompts in app_discover_artwork all build their text from literal strings that say "tools/extract_assets" and "README.md". A player on Windows, or with an installed copy, is told to look for something they don't have. I'll add a single global pair of names, the extract tool and the notes, declared in this header. Its defaults depend on the platform: the build folder's names on other systems and the zip's names on Windows. An install build can overwrite the pair at start, for example with the tool's installed name and its manual page. A global filled at start is simpler than passing names through every caller, and it lets a packager change them without touching the messages. Each caller then formats its text into a 400-byte buffer with plat_format.

setup_wrap_message currently does its own cutting: it finds the last blank among the first 93 characters, not counting the first character, and skips the blanks after it. The confirm screen's note needs line feeds to break lines, so I'll move that logic into a shared plat_wrap_line and update the comment to match. Tests should check the logged message text with the shipped names, and check that a note containing "one\ntwo" draws as two lines.